Trace messages cannot carry the system's UTF-16 text. Callers with a UTF-16 name or path must convert it by hand before tracing, or else they pass it straight to printf, where "%ls" expects wchar_t and the output is wrong. I want a tracing entry point that takes the same component, severity, level and printf-style format as TraceOut. In it, "%ls" should accept a const char16_t* and write it as UTF-8, and a null pointer should print as "(null)". Width, precision and every other conversion should behave as they do in TraceOut today.

TraceOut now does everything in one variadic body. It checks TraceEnabled, the component filter, the severity mask and the maximum level. It builds the line prefix with AppendField and the tick count. Then it formats the message with vsnprintf into the buffer, capped at kMaxMessage + 1 bytes, and counts at most kMaxMessage of the written characters. Last, it writes to the log file, or to OutputDebugString if that fails. vsnprintf reads "%ls" as a wchar_t string, and on this platform wchar_t is not char16_t. So UTF-16 text cannot go through this path, and no hook exists to change how one conversion is handled.

I want a second public function, TraceOutWide, that shares every other part of TraceOut. I'll move the body into an internal WriteLine that takes a va_list pointer and a wide flag. TraceOut and TraceOutWide each become a thin va_start/va_end wrapper, and each keeps the cheap TraceEnabled check before it touches the arguments. The vsnprintf branch keeps its behaviour, except that it now dereferences the passed va_list. I thought about rewriting "%ls" arguments into a narrow format first. But the arguments can't be rewritten in place in a va_list, so I need a formatter that walks the conversions itself.

That formatter, FormatWide, copies literal characters and parses each conversion: the flags "-+ #0", then width and precision, each of which may be '*', then the length modifiers, then the conversion character. A '*' pulls an int from the arguments and becomes a literal number in the rebuilt spec. The arguments are consumed in the same order printf consumes them, so it stays correct. For "ls" I convert with platform::Utf16ToUtf8, or use "(null)" for a null pointer. I drop the 'l' from the spec and hand the UTF-8 text to snprintf, so width and precision still apply. Precision then counts bytes, not code points. For ASCII that's fine, but a cut can fall in the middle of a multibyte character. Every other conversion goes to snprintf with the va_arg type its modifier implies: long long for ll, j and q; long for l, z and t; int otherwise; void* for p; and double or long double for the floating types. "%%" emits a literal percent. A conversion it doesn't know returns -1, and WriteLine then adds no message at all. That beats reading the wrong type from the argument list.

Then there are the edge cases. Output is truncated at the buffer size and null-terminated when size is greater than 0, except when an unknown conversion returns -1. Each field is formatted into a local buffer of kMaxMessage + 1 bytes and clipped to what snprintf actually stored. The spec buffer has a fixed size, and add() stops rather than overflow it. A format that ends in a bare '%' just stops there. The return value is the number of bytes stored, not printf's would-be length. That fits WriteLine, because it clamps the result to kMaxMessage anyway.

The header needs a declaration for TraceOutWide, with a comment that explains "%ls" and the "(null)" case. It gets no printf format attribute, because the compiler would flag char16_t arguments given to %ls. Call sites that currently convert by hand can probably move over, but that needs a look.

The test should pin down a lot in one line. It should cover UTF-16 with non-ASCII and a surrogate pair coming out as UTF-8, and "%-4ls" padding. It should check that "%.2ls" truncates and that a null pointer prints "(null)". It should also cover %d with a negative value, %08X, %ld with a value above 32 bits, "%.*s" consuming its int and then its string, %c, and "%%". All of this is checked against the exact log contents.